Several file reader and writer classes expose accessors that nothing calls: wide-name getters, time-origin, span, start-time, data-scale, base-name, info-valid and time-step-multiplier getters. They widen each class's surface and invite reliance on internal state. Trim them so the interfaces expose only what callers use.

In this class, GetWideName only forwards to fileName.GetWideName() and GetTimeOrigin only returns the timeOrigin member. As far as I can tell no caller uses either. The sibling reader and writer classes carry the same kind of dead accessors: GetSpan, GetStartTime, GetDataScale, GetBaseName, IsInfoValid and GetTimeStepMultiplier. Some of these only forward to a core object. I want every class trimmed together so the interfaces stay consistent. I am only dropping the getters and leaving the members in place, since timeOrigin, span and the wide name are probably still used inside reading and writing. Marking the getters deprecated would keep the clutter for no benefit.

Before deleting anything I still need to search the whole project, including tests and any bindings, for calls to each of these names. If one turns up, that getter stays. The proof is a clean build. Existing read and write tests should pass unchanged, because behaviour does not change. GetNarrowName, GetFileNumSamples, GetSampleRate and GetCenterFrequency all remain.